When the system D-Bus accepts a connection but never answers, pressing Esc to quit the exam can leave the program hanging. Teardown waits for the bus for as long as it stays silent. Quitting should take effect at once whatever the buses do, because a user who presses Esc expects the program to close.

Today exitProgram runs the shutdown list, stops all clips, and then goes on to ordinary teardown of the program objects. The session inhibitor connects to the buses on a thread of its own. If that connection is still pending against a bus that accepted the socket and never replied, destroying the inhibitor waits on that thread, so the process does not end. I want to skip teardown only in that case. When sessionInhibitor reports connecting(), I flush the stdio buffers and call std::_Exit with the exit code. Nothing left to release then matters more than the end of the process. I flush first so that printed output is not lost, since _Exit skips that. Trying to cancel or detach the bus thread would be the heavier path, and the code offers no clean handle for it.

Separately, runProgram starts the clip player with failure relay right after the application exists, so player-thread failures reach the user through the event loop. That needs its header included. A test should start the exam against a silent system bus, press Esc, and check for exit code 0 in well under a second.